Two benchmark programs each carry their own copy of the code that reads a field from /proc/self/status. The copies drift apart: one returns MiB and one returns bytes. Both benchmarks should read process memory figures the same way from one shared place.

In this benchmark, statusMiB opens /proc/self/status and scans for the line that starts with the given field. It parses the number after the field name with std::stod and divides by 1024 to get MiB. That number is in kB, so it is really KiB. The paste benchmark has an almost identical statusBytes. It multiplies by 1024 to give bytes and measures the field length with std::string(field).size() instead of std::strlen. The two copies read the same file for the same reason, yet each has its own parser and unit handling. I plan to move the parsing into one shared helper, trelvane::bench::processStatusBytes, that returns bytes. Both call sites then use it.

Here, statusMiB stays as a thin wrapper that divides bytes by 1024 times 1024, so its callers still get MiB. The includes for cstring and fstream then look unneeded in this file, though I still need to check nothing else in it uses them. The paste benchmark needs the same rewrite. A test should check that a field such as VmRSS comes back in bytes, and that a missing field still gives 0.